This header's trailing comments are aligned by hand, and the layout does not match what the project's formatter produces. Running the formatter over the tree rewrites these lines and other wrapped signatures across the acquisition, peripheral-link and VXI-11 sources. That adds whitespace noise to every unrelated change and makes a format check fail. I want this header, and the sources that go with it, laid out exactly as the formatter produces them, with no change in behavior. Then reformatting becomes a no-op and future reviews show only real changes.

In this header, the trailing comments on the `PwMeasurement` fields and on the `extern` globals sit at columns someone picked by hand. The three commented fields of `PwMeasurement` have extra padding. In the globals block, `g_SearchProgress` and `g_ResultsStore` have comments pushed out to match `g_AcqChannelList`, even though uncommented declarations like `g_SearchProgressMutex` and `g_IntermediateResults` sit between them. The same happens in the atomics block: `g_ExpectedFrequencyHz` is lined up with `g_TriggerActive` and `g_LastAcqError` across `g_InitiatingClientStatus`, which has no comment.

The formatter probably aligns a trailing comment only with the comments on the lines directly next to it, at two spaces past the longest declaration in that run. A line without a trailing comment ends the run. So the hand layout can never come out of it unchanged. The same tool run also rewraps signatures in other files to fill longer lines, for example `SendCommand`, `FindChannelInWindow`, `CreateInterruptChannel` and the `CAcqError` constructor. That suggests a wider column limit than these files were written for. `kCmdHallCalibration` in the link enum has only one space before its comment, which the formatter also corrects.

I could try to tune the formatter settings to keep the hand alignment. But alignment across lines with no comment is not something I can rely on it to keep, and a config that follows one file's taste will drift again. Running the tool and accepting its layout is the simpler rule.

A few edge cases need a look. In the first run of globals, the long `g_CommandMailBox` declaration now sets the column for the whole run, down to `g_AcqChannelList`. I need to check that the widest of those lines still fits the column limit, or the tool will wrap it. A lone commented line such as `g_ExpectedFrequencyHz` or `g_ResultsStore` just gets two spaces. The text of every comment must stay word for word the same, including the device-path notes on the mailboxes and `g_DspIntr`. These are the only documentation of names that other code depends on. The empty anonymous namespace in the instrument server collapses onto one line. I leave it in place instead of deleting it, so this stays a pure layout change.

No code here changes meaning: same types, same initializers, same declarations in the same order. A new test cannot pin down whitespace. What matters is that the build still passes, the existing tests pass unchanged, and a second formatter run over these files reports nothing to change.